Every generated transition constructor takes its PlaceIdentMap by value. That copies the whole map once per transition whenever the net is built, even though the map is only read to bind places. The constructors should accept the map without copying it, and building the net should behave exactly as it does now.

Right now Transition_Output__execution, like its sibling transition classes, receives PlaceIdentMap places by value. It passes that map on to ModelTransition and uses it to bind x_Place through bindPlace(places, "Output_main"). The map is only read. So the by-value parameter just costs a copy per transition, and the create helper in the net class adds a move on top. The kernel Transition base already takes a const reference and, going forward, keeps no copy of the map. That means nothing needs ownership, and a const PlaceIdentMap& is the right parameter everywhere.

This has to be one consistent change across all the generated transitions, both headers and sources, and across the Create function type. Lookups through NetClass::getPlace need a const PlaceIdentMap* so bindPlace can work on a const map. I'm not adding a rvalue overload, because nothing keeps the map, so moving it in buys nothing. A test should build the net and check that every transition's bound places are the same as before, in particular that Output_main resolves correctly for this transition.